Every command-line test suite builds the same scaffolding by hand. Each one makes a per-test temporary program folder, clears CHENGLAN_PASSWORD, runs the CLI in-process with `--home`, and defines its own `Result` struct, `run`, `as`/`admin` helpers and `contains` function. The copies have already drifted apart: argument order differs, some add `--password` or a fixed `--date` and some don't. The operator/log tests should use the shared command-line test harness the other suites are moving to, so one place defines how a test home is set up and how a command runs as a given operator in the set. The tests must still check exactly what they check now.

Today OperatorCli derives straight from the gtest base. In SetUp it builds a home under the temp directory, named from a "chenglan-opcli-" prefix, the pid and the current test name. It wipes that home, unsets CHENGLAN_PASSWORD and creates account set "A" for 2026, month 1. TearDown removes the folder. On top of that sit a private `Result`, a `run` that prepends `--home`, and an `as(user, password, args)` that prepends `--format csv --set X001 --user … --password … --date 2026-03-02`. `admin` is `as` for 管理员 with an empty password, and a file-local `contains` rounds it out. The chart, currency, opening and backup suites carry near-identical copies. In backup the helper is called `inSet` with the user second, and in chart and opening `as` takes no password at all. That inconsistency is the real cost: a change to how the CLI is driven in tests has to be made in five places.

I'm moving all of this into a shared `testing::CliTest` fixture in `cli/cli_fixture.h`. It owns `home_`, the setup and teardown, `run`, `createSet`, `admin`, and an `inSet(args, user, password)` that takes the user and password after the arguments. It also provides `testing::contains`. Per-suite variation goes through protected members rather than through another copy of the helpers. Backup clears `format_` and sets `date_` to 2026-01-10, and opening clears `date_` so its commands log in on today. For this suite I keep the defaults, which I take to be csv output and the 2026-03-02 date the old `as` used. I still need to confirm that against the fixture, because if the default date differed, rights-at-next-login and log filtering could shift.

I'm choosing a base fixture over, say, a header of free helper functions taking `home_` explicitly. The helpers need per-test state, and SetUp/TearDown ordering matters. A base class lets each suite call `CliTest::SetUp()` and then add only its own setup: here that is the `createSet("A", 2026, 1)` assertion, which stays in the subclass because opening needs month 4. Since `ASSERT_EQ` in SetUp only returns from that function, the base's SetUp must run first so the home exists before the set is created.

In this file, every `as("张三", "123", {...})` call becomes `inSet({...}, "张三", "123")`. The argument order flips, so I have to be careful not to swap user and password anywhere. The cases that matter most are the empty-password logins after clear-password and for 李四. There, `inSet({"login"}, "张三", "")` must still pass `--password ""` explicitly rather than omitting it. Otherwise the "clear-password without --yes leaves login failing" check could change meaning. I need to check that the fixture forwards an empty password rather than treating it as absent. `admin` calls stay textually the same and rely on the fixture's version, which likewise needs a look to confirm it logs in as 管理员 with the same empty password.

The local `Result`, `run`, `home_`, TearDown and `contains` all go. `using testing::contains;` keeps the assertions unchanged. The explicit includes of gtest, filesystem and sstream come out here, because nothing in this file uses them directly once the fixture header brings in gtest. The other suites get the same treatment, keeping their own includes only where they still use them directly, like `std::ofstream` in opening and backup.

No new test is needed. The existing tests are the check, and they should pass unchanged in what they assert: exit codes, "您没有使用授权！", "原密码不对！", "修该成功！", and the operator list CSV line. One thing I'd want the shared fixture to guarantee is a unique home per test across suites. The old per-suite prefixes kept folders apart. A shared prefix needs the suite name, not just the test name and pid, so that same-named tests in different suites can't collide.